When only one saturation table is written, the head comment of the simulator include file reads "TABDIMS needs at least 1 saturation tables", which is ungrammatical. It should say "1 saturation table" and keep the plural for more tables. The same wording should also be available wherever else the program tells the user about TABDIMS.

Right now `simulatorFile` builds the TABDIMS comment inline. It concatenates `regions.size()` with the fixed text " saturation tables (NTSFUN) of up to ", then the row count and " rows (NSSFUN).", followed by a blank line. With a single region the plural is wrong. The water-oil Simple J test in the tables command even expects the wrong "1 saturation tables" text, so that expectation has to change to the singular.

I'll move the sentence into a function `tabdimsNote(tables, rows)` and declare it in the header, so other output can quote the same line and doesn't drift from it. It picks "saturation table" when `tables == 1` and "saturation tables" otherwise. I'm leaving "rows" alone because the row count is an upper bound. The note ends in one newline, and `simulatorFile` appends the blank line after it, so the file layout stays the same. A test should pin down the singular form for one table. The plural output for several tables should stay exactly as it is now.